Every start of the agenda runs the damage check over the whole database file. That costs about half a second on a 60 MB file and several seconds over a network share, so every start is slow. The file should be read in full only at the first start of each day on each computer, and again whenever a different database file is opened. A damaged file must still be refused at that check, with the usual "está danificado" message. The start-up benchmark should report the cost of that first daily start on its own.

Today startAgenda builds the data::Connection for choice.filePath with its options, and the damage check probably runs on every open. That read is the cost I want to move off the common path. Each computer needs to remember when it last found the file clean. So I store a settings mark made of today's ISO date, a '|', and the absolute path of the file. The check is due when that mark differs from today's. It is also due when the clock gives no valid date, so the check can never be skipped by mistake. Keying on the absolute path means pointing at another database forces a new check. I write the mark only after the connection opens with the check on. Failed opens throw first, so they leave no mark. If the settings cannot be read, I treat the check as due. If they cannot be written, the next start simply checks again.

I keep the check off a fixed time interval and off a mark stored in the database file itself. A per-day, per-computer setting is cheap, and it fits "first start of the day" literally.

The test has to show three things. A clean start records the mark as "2026-12-14|" plus the absolute path. After I scribble over the last page's cell pointers, a second start the same day still succeeds. On the next day the start fails with exit code 1 and a message containing "está danificado". The benchmark must carry the mark between runs and time the first run separately.